When a user switches bypass method (for example from the sing-box engine to xhttp), the old engine's tunnel can come back by itself shortly after the switch stops it, the way the system's on-demand rule brings a tunnel up again. The switch's connect then sees a connected tunnel and adopts it as its own. The app reports "Connected" on xhttp while the host is still running sing-box. A method switch should end with the host running the engine that was chosen, for the selected server, and with the model reporting that same engine.

Today, when the connect path in VpnState::_connectReporting finds the status already connected and not reasserting, it hands off to _ignoreConnectWhileConnected and returns. That shortcut treats any connected tunnel as the result it wanted. During a method switch, the old engine may be stopped and then come back about 10 ms later, before the new connect gets to start anything. The connect then takes that stray tunnel as done, and the model ends up showing the new method on top of the old engine. I suspect the restart path in _runStallCheck has the same weakness, because it calls connect with automatic options and cannot say which attempt it is continuing.

I don't want to drop the "already connected" shortcut, because an ordinary reconnect should still leave a healthy tunnel alone. I would rather have connect decide whether the running tunnel is really its own, for instance by checking the engine the provider reports against the one it wants. When the tunnel belongs to another engine, connect stops it and carries on to start its own. If that check throws, it goes through failed and does not quietly adopt the tunnel. The stall repair should pass its connect generation along, so that a restart is not skipped just because the status reads connected. The fake backend also has to record resolved_mode when it starts, so the model can read which engine is up.

The tests should pin down that the model shows xhttp and Connected, and that the host is really running xhttp for the selected server. They should also check that the last stop comes after the tunnel came back, and that the last start comes after that and uses the target mode. Finally, exactly one mode_switch_completed event should be recorded and no mode_switch_failed event.